Importing large text data files is slower than it needs to be. Every block read from the file first has its newly grown bytes zero-filled and then overwritten straight away by the read, which wastes time on big files. Block reading should skip that redundant zeroing and so speed up imports.

Today LineChunkReader::readMore takes a std::vector<char>, grows it with resize(had + want) and then reads up to want bytes into the new tail. With the standard allocator, that resize value-initialises every new byte. The zeroing is pure overhead, because the read overwrites those bytes at once. next() swaps the block with carry_ and clears carry_, so the same buffers are reused, but each resize still zeroes the bytes it adds. I am switching the block type to ByteBlock, a vector of char whose allocator default-constructs elements without initialising them. I will not rewrite the buffer as a raw array, because keeping a vector preserves swap, clear and capacity reuse.

The declarations of readMore, next and carry_ change to match. Callers that pass blocks to next() probably need the new type as well.

One edge case: after a short read the tail beyond got is uninitialised. I need to check that readMore shrinks the block back to had plus got.

A test should confirm that split lines are unchanged for short reads and at end of file.